The "position already accepted, it cannot be changed" message is typed out separately in MaterialStore::tryWrite and in PositionStore::update. Any change to the wording has to be made in several places and can drift. The text should have one shared home so every place that refuses to edit an accepted position shows exactly the same message.

Right now MaterialStore::tryWrite throws a data::Error with a literal "Позиция уже принята, изменить её нельзя!" when the position's "ok" field marks it accepted. PositionStore::update throws a data::DbError carrying the same literal when the row still exists but the guarded update failed. The two copies match today only by hand. I'll move the text into a ui::texts::positionAlreadyAccepted() function in ui/MessageTexts.h and call it from both stores, so the wording is defined once. A plain constant in each store would still leave two copies.

The "changed or deleted on another workstation" message stays a literal for now; I'm only consolidating the accepted-position text. Other callers that repeat the phrase probably exist and still need a look. In the same pass, PositionDialog switches from sqltext::integer to QString::number for label and edit text, since formatting an integer for SQL isn't the right tool for display.

A test should check that writing materials to an accepted position and updating an accepted position both raise an error whose message equals positionAlreadyAccepted().